The compressor panel's grid labels collide. At the bottom-left corner, the "-90dB" under the input axis and the "-90dB" beside the output axis run into each other. On a narrow or short panel, labels can also spill past the panel's edges or pile onto their neighbours.

At the size the page gives the panel, every label should be readable, with none touching another and none leaving the panel. When the panel is smaller than that, it is better to leave a label out than to draw it over another.

A test should guard this.

Today `BuildGrid` draws six x-axis labels, one centred under each vertical grid line, in two alternating rows chosen by `line`. Horizontally they are clamped into [0, width() - w]; vertically they are not clamped at all. The y labels sit right-aligned at `s.left - w - 3.0`. Most are vertically centred on their lines. "+6dB" goes above its line and "0dB" below, because those two lines are only 6 dB apart.

Nothing checks one label against another. That is why the corner fails. The x "-90dB" is centred on the square's left edge, so half of it reaches into the column where the y labels live. The y "-90dB" is centred on the bottom line, so its lower part drops below the square into the first row of x labels.

I want to fix the corner in the layout itself rather than rely on a fallback. The first x label will start at the square's left edge instead of being centred on it, which keeps it out of the y-label column. The y "-90dB" will sit above its line, with its baseline at y minus the font descent, the same placement "+6dB" gets at the top. With those two moves, the full-size panel should show all 6 + 11 labels with no overlap.

Smaller panels need a general rule, because the fixed offsets cannot fit everything there. I'll route every label through one local helper. It clamps the label's box into the panel on both axes, using std::max(0, width() - w) and likewise for height, so the clamp bounds never cross when a label is wider than the panel. It then skips the label if its box intersects any box already drawn.

The x labels are drawn first, so when space runs out it is the y labels that give way. That is acceptable; the alternative, shrinking the font, would change the look at every size. The helper computes the box from ascent plus descent, and draws the text at the box top plus ascent, so the recorded box matches what is actually painted.

The accepted boxes need to be kept somewhere a test can read them. I'll add a `labelBoxes_` vector to the class, cleared at the start of each grid build, with a const accessor next to `GridBuilds`. The header then needs <vector> and <QRectF>, and this file needs <algorithm> for std::clamp and std::max. I'll also rename the per-label string from `label` to `text`, since the helper takes that name.

The test should grab panels of several sizes and check every recorded box. Each must be contained in the panel's rect, and no two may intersect. At the page's size (250×230), and at a wider 400×230, all 17 labels must be present. At 200×180, the 180×170 size hint and 120×110, only the overlap and containment checks apply, since some labels are expected to drop out there.